When a host waits for the terminal to show what it holds, for example to take a screenshot or read its cells, the waiting ticks still pass time. Timers re-arm, frame-delayed actions run and frame-at-a-time steps are used up, so the terminal's state drifts while we only wait. The terminal should be able to lay out and render without moving time on.

Today NativeTick always calls TermTick. TermTick re-arms the tick-paused timer and ticks FrameDelayedActions. It decrements FrameStepCounter and returns early in frame-at-a-time mode when no steps remain. Then it calls RootScreen->RootTick with the delta, and that ticks tick hooks, gadgets, effects and debug stats. A host that pumps frames until the image is ready therefore advances everything that counts frames or time. Passing a zero delta would not fix this, because delayed actions and the step counter count frames, not seconds. So I want a second path. It still applies pending theme changes, updates parent mode and size, calls the root screen's held layout-and-render frame and restores focus, and it skips every time or frame step.

To keep the two paths from drifting apart I'll share one private frame body with a bTimePasses switch. The public entries are TermTick and TermSettleTick. A public bTimeHeld flag lets the host redirect the widget's own ticks. The screen class needs a matching settle frame, and the host wrapper needs a setter. In the held path the frame-at-a-time gate has to be bypassed so the screen still renders. A test should check that settle ticks neither run a one-frame delayed action nor change FrameStepCounter, and that the next real frame does both.